Several Math functions in our AVM1 implementation behave differently from the Flash Player on unusual argument counts. Math.max and Math.min fold any number of arguments together, but the player compares only the first two, and a single argument gives NaN. Math.pow and Math.atan2 give up with NaN when an argument is missing instead of treating it as NaN. Math.pow also forces NaN for 1 or -1 raised to an infinite power. The unary functions never run a second argument's valueOf. Content that relies on player behaviour, including valueOf side effects, needs these to match.

Right now maxFn and minFn start from -INFINITY and INFINITY and walk every argument. They return NaN as soon as one converts to NaN. The player instead looks only at the first two arguments. With no arguments the old results of -Infinity for max and Infinity for min are still right. With exactly one argument the player converts it, so its valueOf runs, and then answers NaN. Anything past the second argument is never converted. I am folding both functions into one helper, minMax, that takes an isMax flag. It converts the first argument, returns NaN if that is the only one, converts the second, and compares the two. A NaN on either side gives NaN. I check NaN explicitly because std::max and std::min would otherwise hide it depending on operand order.

For powFn and atan2Fn the early return when fewer than two arguments are given is wrong. The player treats a missing argument as NaN, and it still converts the arguments that are present. So each argument becomes NaN if absent and goes through toNumber otherwise. Then I call the C library. That also means dropping the special cases in powFn, where a NaN exponent returned NaN and 1 or -1 to an infinite power returned NaN. C pow gives 1 for pow(1, NaN) and pow(1, ±inf), and the player agrees, so the C rules should apply directly. pow(-1, ±inf) also becomes 1 under C rules.

In the shared unary handler, a second argument is now converted and its result thrown away. The point is only that its valueOf runs, and it runs after the first argument's. The switch on magic stays as it is.

Tests should cover these cases. Math.max() and Math.min() keep returning -Infinity and Infinity. Math.max(5) is NaN but still calls valueOf on its argument. Math.max(1, 3, 99) is 3 and never touches the third argument. Math.pow(2) and Math.atan2(1) are NaN. Math.pow(1, Infinity) and Math.pow(1, NaN) are 1. Math.abs(x, obj) runs valueOf on both arguments in order.